An [endpoints] value in the hosts file can only be a bare HOST[:PORT], and it is always spoken to over http. Endpoints behind https cannot be configured. An endpoint should be able to be written as https://HOST[:PORT], with or without a trailing slash. A bare value should still mean http, and every other form should still be refused.

Today LoadHostsFile runs IsHostAndPort on every value outside [links], so an https endpoint fails to load. Callers such as AnnouncementUrl and the definition reader's Endpoint also glue "http://" onto the stored host. I'll give [endpoints] its own check. It accepts an optional https:// prefix and drops one trailing slash. It keeps refusing an explicit http:// (http goes unsaid), other schemes, an empty host, and anything with a path. I'll store http endpoints bare, as they are now, so existing readers of those fields keep seeing a host, and store https ones with their scheme. One helper then turns any stored endpoint into a full address, and the callers that build "http://" + host must switch to it. The definition reader's endpointHost_ slice, which assumes a fixed seven-character scheme, has to find "://" instead.

The test should cover several things. An https endpoint with a trailing slash loads without error, and its address comes back with the scheme kept and the slash gone. The default baidu endpoint still turns into an http address. The new refusals should be listed too: ftp://, a bare https://, and https with a path, next to the explicit http:// form and the malformed values that were already refused.